In the movement-register print report, the page counter at the top right ("Página 3 / 5") does not line up well. The page number sits loosely between the "Página" caption and the total-pages label, so wider numbers probably crowd or overlap the total and the spacing looks uneven. The counter should read cleanly and keep its alignment at any page count.

In the header band of TfrmRelImpressaoMovimentoCadastro, the "Página" caption is a right-aligned label 100 wide starting at largura - 190, so it ends at largura - 90. The page number from addPageNumber starts at largura - 84 and gets only a font, with no width and no alignment. The total label that MostraTotalPaginas fills starts at largura - 50. The number therefore probably takes a default width and grows rightward from a fixed left edge. A one-digit page leaves a gap before the total, and a two- or three-digit page pushes toward it. That is the misalignment.

I want the number to sit in a fixed slot and hug the right side of that slot, so the caption, the number and the total read as one phrase. I give the number a width of 30 and right alignment. Then I shift the three pieces a few units left: the caption to largura - 192, the number to largura - 88 and the total to largura - 54. This leaves a small, equal gap on each side of the number and keeps the total clear of the right edge. I could have widened the total label instead, but the number's free-growing width is the real cause. This is layout only, so an automated test adds little. I would check it by printing reports of 1, 10 and over 100 pages and looking at the header.